The preset manager assumes the thread that creates the processor is the message thread, and that only the message thread ever loads, saves or destroys it. Real hosts break that: some create, save, load and destroy plug-ins on threads of their own. The state tree can then be touched by two threads at once, a pending "clear the preset name" can be missed or applied at the wrong moment, and destruction can race the timer. Make load, save, name queries and destruction work from any thread, keep the audio thread lock-free, and never let a save name a preset for settings that were edited afterwards. Category names such as "~Old" should be taken literally. Deleting a category that is a symbolic link should remove only the link.

Today the manager records one thread ID at construction, either the message manager's current message thread or, failing that, the constructing thread. `parameterValueChanged` compares the calling thread against it. The matching thread clears the preset name directly. Any other thread raises `clearRequested`, which the timer and a public `applyPendingClear` carry out. `getStateInformation` calls `applyPendingClear` and then `apvts.copyState()`. Loads set a plain `stateLoadInProgress` bool. All of this is correct only if that recorded thread really is the one doing every load, save and tree write. When a host constructs or saves on a worker thread, the recorded ID is wrong. Then `applyPendingClear` writes the tree from the save thread while the message thread may be writing parameter values into it, and the plain bool is read across threads.

I'll give the tree one `CriticalSection`. Every use of the tree by the manager and by the state calls goes through it: load, save copy, reading the current preset. The audio thread still never takes it and only raises the atomic request. The public `applyPendingClear` becomes `copyState()`. It returns a copy under the lock and leaves the name out while a clear is pending, so the save thread never writes the tree. `getStateInformation` switches to it. The load marks its thread in an atomic `loadingThread`, set and reset by a small scope object, so that parameter changes arriving on that thread count as the load's own and don't clear the loaded name. That handles a load on any thread, not just the message thread.

Recognising the message thread is the awkward part. Asking `MessageManager::existsAndIsCurrentThread()` takes the message manager's lock, which the audio thread must never do. So I keep an atomic `messageThreadHint`, set at construction if that really is the message thread and refreshed by every timer callback. Only a thread equal to the hint may go on to ask the message manager, and only then does it clear the name at once. Capturing a constant at construction, as now, is the obvious alternative, but it is exactly what fails when the host constructs elsewhere.

There is a deadlock to avoid. The framework probably holds a parameter's listener lock while it calls `parameterValueChanged`, and a load running on another thread takes that same lock while holding the state lock. So the message thread must not block on the state lock there. It should only try the lock and, if someone else holds it, leave the request for the timer. That is why `applyPendingClear` turns private, with that condition spelled out.

Destruction can happen off the message thread while the timer or the tree's listener notifications run there. The destructor takes a `MessageManagerLock` when a message manager exists, then stops the timer and removes the listeners. It also unbinds `currentPreset` and `currentCategory`, since those Values are tree listeners too. Separately, category names should be taken literally. "~" is no longer a refused name and "~Old" is a plain folder. For a category that is a symbolic link, deletion now removes just the link, never anything through it. The old test pinning "never deleted through" goes, and the header comments change to match.

Tests should cover several points. A VST3-hosted instance should save and load its state from a thread other than the message thread, with the preset name parsed back out of the host's state block. A parameter change after a preset is loaded should keep the name out of the next save even before the timer runs. A load should keep its name, whichever listener fires first. Deleting a linked category should leave the link target's files intact and remove the link. A "~Old" folder should be listed and resolved literally, which is why the test helper has to stop expanding paths through `getChildFile`.